Building an index on a large operand is slow because its counting sort runs on one thread, even when the join was given several. For big inputs this build is a visible serial step before the join proper can start. The index should be built on up to the join's thread count when the operand is large. The result must be exactly the same at any number of threads: the same groups, members in ascending order, carried ids and sorted key rest. Extra memory while building should stay small, no more than 4 bytes per tuple.

Today the `IdIndex` constructor does a serial counting sort. It counts each alive tuple into `groupStart_[groupOf(aliveIdx) + 1]` and turns the counts into starts with a prefix sum. It then walks the tuples again, placing each at `groupStart_[group]++` and writing the tuple into `members_` and, when `restWidth_` is zero, its carried ids via `carryIds`. Finally it shifts `groupStart_` back by one. The pass is stable, so each group ends up ascending, and `sortRest` relies on that afterwards. All of this runs on the calling thread, whatever thread count the join has.

I want to split the alive tuples into contiguous parts, one per thread. Each part counts into a row of counts of its own, and a serial pass then hands each part a starting place inside each group. Within a group, the first part's members come first, then the second part's, and so on. Because the parts are contiguous ranges of ascending alive indices, this gives exactly the serial order, and the second parallel pass writes to disjoint slots. Atomic increments on shared `groupStart_` would scatter members and break stability. Sorting per part and merging would need a second buffer of members. Per-part counts keep the index identical at the cost of one counter per group and part.

That cost decides when to go parallel. I only take this path when the operand has at least `kParallelTuples` alive tuples and `groups <= count / kMaxParts`, with at most `kMaxParts` parts. Then the counts take no more than 4 bytes per tuple, and the serial prefix over groups and parts stays cheap next to the tuple passes. The header comment should say this. Otherwise, including when `threads` is 0 or 1, the existing serial code runs unchanged. I keep it as the fallback rather than running it as a one-part parallel build, so that small indexes avoid the extra array and the thread dispatch. I'll pull the placing step into a lambda that takes the alive index and a reference to the next free place, so both paths share it. Part bounds come from `count * part / parts`, which covers uneven splits such as 7 threads. I'll run the parts through `runOnThreads` with `Unstarted::kDoHere`, which probably means the calling thread does any parts no thread picked up. It is worth confirming that this holds even if threads cannot be started.

Some things still need a look before I trust the parallel passes. `groupOf` must be read-only when groups are hashed, and `carryIds` must write only the carried row of its own place. I believe both hold, but I'll check. `placed` is a `std::uint32_t`, which is fine since members are 32-bit tuple ids.

Elsewhere, the constructor gains a trailing `threads` parameter defaulting to 1, so existing callers keep their behaviour. `IndexCache` has to store a thread count and pass it to each index it builds, and `runJoin` constructs the cache with its `threads`. Several indexes may be built concurrently through the cache, each with its own threads. That may oversubscribe, but the part count is capped.

The test has to be large enough to pass the threshold after dead tuples are dropped. It should build the index with one thread and with several, including an odd count like 7, and compare lookups across many keys. It needs to compare both the members and the carried ids. It should cover a single leading slot and a two-slot key where the rest is sorted within groups, since carried ids are read later on that path. It should also check directly that a group's members are the alive tuples holding its key, in ascending order.